At launch, the app should load its window definitions only when the bundle's Info.plist names them through the NSMainStoryboardFile key. Today the key seems to have no effect on launch, so a missing, mismatched or wrongly typed value is silently ignored. It should behave like a real Cocoa app. A matching name should give a main window controller with its content view controller and an app delegate wired to it. A missing, different or non-string value should load nothing. The built bundle should name the definitions the program actually carries.

The window definitions tests already build a fixture bundle (bundle_) and exercise window controllers such as MainWindowController, and platform::Bundle can point at the built bundle. What probably has to be added is a piece that reads the main bundle's NSMainStoryboardFile, compares it with the name of the definitions compiled into the program, and only then instantiates the initial scene: the main window controller, its content view controller and the app delegate it talks to. I would return the window and hand the delegate back through an out-parameter. Both are then owned by the caller, which fits how launch code and the test both need to reach them.

The edge cases come from the plist value. The key can be absent. It can hold a string other than the program's storyboard name. It can also be present with a non-string type such as a boolean. All three should return null for both the window and the delegate, not fall back to loading anyway. Comparing against a single name constant keeps one source of truth, and the built bundle's Info.plist must be made to carry that same value. A check belongs in the test so the two cannot drift. Bundle likely needs a mainStoryboardFile accessor that returns the string only when the type matches.

The test should be table-driven over the four plist shapes. For each one it builds a TempBundle, makes it main, calls the loader, and checks that window and delegate are present or absent together. When they load, it checks that window->appDelegate() is the returned delegate and that a content view controller exists. At the end it restores bundle_ as the main bundle so later tests are unaffected.